Several NIC blocks, among them the XARN DMA block, each carry their own identical helpers. One registers a spec in a port's register file and records every resulting register. The other reads a register's value, or 0 if it is missing. Fold these into one shared place so fixes land once and the blocks stay consistent.

In the DMA block, the private Add calls p.file->Add(spec) and returns nullptr if that fails. Otherwise it walks spec.count entries at spec.offset + i * spec.stride, looks each one up with Find, and pushes it onto p.registers before returning the first register. Value does a Find and returns r->value(), or 0. The same bodies sit in the steering, gigabit, MAC and IPsec blocks, and the steering block also repeats the Value body. I'm moving both into free functions beside NicRegisterFile. NicAddNoted takes the file, the spec and a pointer to the vector to fill. NicValue takes a const file and an offset.

I'm keeping the per-block Add and Value wrappers rather than rewriting every call site. Each block's code then stays the same, and only the bodies change. The behaviour has to stay exact. A failed Add must push nothing, count and stride must drive the noting loop as they do now, and a missing offset must read as 0. A test should check that a multi-count spec notes all its registers in order, and that an unknown offset reads 0.